In the Previous Results window, Escape should close the window wherever the focus is, including the results list and the interpretation text. It should behave like the window's title-bar close button and like other windows that close on Escape.

Right now `frmPrevious` overrides `keyPressEvent` and calls `close()` on `Qt::Key_Escape`. Every other key goes to `Form::keyPressEvent`. The trouble is that a key event goes to the focused widget first. When `grdList` or `txtInterpretation` has focus and takes Escape itself, the event probably never reaches the form, so Escape only works in some places. Instead I'll use a window-context Escape shortcut that calls `close()`. I'll set it up once in `Form` rather than give each window its own key handler, so that `frmPFStat` and other windows can share it. A focused box that truly claims Escape can still do so through the shortcut-override step, and that is acceptable.

Because the window keeps `WA_DeleteOnClose`, closing it by Escape still deletes it, so the next opening is a fresh window. The `keyPressEvent` declaration, its `protected` section in the header, and the `QKeyEvent` include all go. The header comment will also say that Escape closes the window. A test should check three things. Escape with focus on `grdList` closes the window. Escape with focus on the interpretation text has the expected effect. Escape leaves no live `frmPrevious` behind.